The lending client's startup and shutdown can only be used from inside its own command-line run. A second front end, a Qt desktop window, needs the same behaviour. SIGINT and SIGTERM should end whatever event loop that program runs, and the application and its delegate, including the transport's worker, should be torn down at exit while the run loop and the rest of the process are still intact. Today the desktop program would have to copy this logic and keep the copy in step. The command-line client must behave exactly as it does now.

Right now ClientMain::run does everything itself. A file-local quitOnSignals blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that sigwaits for them. When one arrives, that thread posts base::RunLoop::main().quit() to the main queue. After the script or the run loop returns, run does the teardown inline: it terminates ui::Application, clears its delegate, resets the held delegate and drains the run loop with runUntilIdle. Both pieces sit in an anonymous namespace or inside run, so the new desktop entry point cannot reach them.

The desktop program runs a QApplication event loop rather than base::RunLoop::main().run(). A signal there has to call QCoreApplication::quit(), not the base run loop's quit. So the signal helper cannot hard-code what quitting means. I'll make it a public static ClientMain::quitOnSignals that takes a std::function<void()>. The waiting thread moves that function into base::RunLoop::main().async, so the callback still runs on the main queue. The command-line run passes a lambda that quits the base run loop, which keeps its current behaviour. The teardown becomes ClientMain::stop(), and its order stays as it is: terminate, drop the delegate, reset, drain. Anything the delegate holds still ends while the loop is alive. I'm not splitting out an option for "which loop" or an enum. A callback is simpler and covers both front ends.

On edge cases, the signal mask covers only the calling thread and threads created after the call, so it still has to be called before start spawns any worker. Run keeps that order. For the desktop program, the call has to come after QApplication is constructed, because the callback touches QCoreApplication, but before ClientMain::start. The thread handles only one signal and then exits, as it does today. The lambda must be mutable so quit can be moved out of its capture.

The header needs <functional> and declarations for both statics, with their comments moved there. The desktop main should call stop() once its window loop finishes, which still needs a check. For tests, the command-line client's exit status must not change. The desktop tests should pin down argument parsing and the screenshot run's status and image sizes, which show that the shared start and stop paths work under Qt.